The benchmark's wire-efficiency row for the throttled module download at 2000000 baud reports how close the engine gets to the wire limit. It cannot say how much of the gap is the engine's fault. Part of every line's round trip is the pseudo-terminal's own latency on the machine running the benchmark, and no engine can avoid that. I want the row to also report a floor for comparison. That floor is the same download lines through a bare pty, answered only when the wire at that baud would have carried them, timed the way the throttling simulator times them. Reporting it lets overhead above the floor be blamed on the engine and not on the machine.

Today the pty path has one responder, `Respond`, which answers each command as soon as it arrives. `PtyPingPong` opens a pseudo-terminal, configures the slave, and hands both ends to `PingPong`. `PingPong` runs `Respond` on the master in a thread while `Drive` sends commands from the slave and times each one up to its prompt. That measures the raw pty round trip, but at no particular line speed. The throttled simulator the engine talks to holds every reply until the bytes would have crossed the wire. An unthrottled pty number therefore cannot be set beside the engine's throttled time; the two measure different things.

The floor needs a responder that waits the way the simulator waits. For each command it records the arrival time of the command's first byte. When the carriage return arrives, it waits until the wire time of command plus reply has passed since that first byte, then writes the reply. Wire time is ten bit times per byte, so bytes × 10 × 1e6 / baud microseconds. I'll add `RespondThrottled` and a helper for the wire time. I'll also add a wait helper that sleeps until 100 µs before the deadline and spins the rest, as the simulator does. That way a late timer wakeup is not charged to the pty. I'll also set the thread's timer slack to 1 via `prctl`, because the default slack would blur sub-millisecond sleeps.

I prefer threading a baud into `PingPong`, with zero meaning the old responder, over copying the pty setup into a second function. `PtyPingPong` becomes a call to a new `ThrottledPtyPingPong` with baud 0, so the existing pty and socket rows keep their behaviour. The header declares the new function and explains what the floor means.

The floor must also send exactly what the engine sent. `ModuleLineExchanges` builds the exchanges from the image's lines. For each line it keeps the hex digits, upper-cases them, and stops at the line starting "FFF1", since the trailer is never transmitted. Each exchange's command is "ZQDLDT" plus the digits plus a carriage return. The reply is the echoed command followed by "OK\r\r>". On the benchmark side, the throttled run keeps the simulator's `Commands()` and compares the ZQDLDT commands against the floor's exchange commands. If they differ it dies instead of printing a meaningless comparison. The row then gains the engine's overhead per line above the wire limit, the floor's wire efficiency, and the floor's overhead per line above its own wire time.

A few edge cases in the responder. Bytes of one command may straddle several reads, and so may bytes of the next command in the same read. So `started` resets only after a reply is written, and `first` is set by the earliest byte after that. A read returning EINTR is retried. Zero or an error ends the responder, which is how a failed `Drive` unblocks it once `PingPong` closes the client. If a write fails, the responder returns.

Tests should pin down a few things. `ModuleLineExchanges` should stop before the FFF1 trailer and upper-case the digits. The throttled pty's per-exchange times should never fall below the computed wire time at the given baud. With baud 0, `PtyPingPong` should behave as before. It's probably also worth checking that the command-equality guard trips when the simulator's command list diverges.